The XML reader lets through several documents that are not well-formed. It accepts a second byte-order mark right after the first. It accepts a document type declaration inside or after the root element, and a second one before it. It accepts names whose colons are misplaced: leading, trailing, doubled, or followed by a local part that cannot start a name. It also looks unclear whether an empty element one level beyond the depth limit is caught.

All of these should be refused, each at the right line and column with a clear reason. Documents that really are well-formed must still be read as before.

Today the reader decodes the bytes under its own encoding rule. It then runs `first_bounds_fault` over the decoded text and hands the text to Qt's stream reader. Each of the cases at hand slips through a gap in that chain. Qt's decoder and the stream reader both take a leading mark for a mark. So after a UTF-8 or UTF-16 mark, a second U+FEFF is quietly swallowed, even though no document may start with that character. The stream reader also takes a document type wherever it stands. Without namespace processing, it probably takes any run of name characters and colons as a name.

Turning on Qt's namespace processing would catch the colon cases. It would also refuse undeclared prefixes and change how names are reported, and the reader promises names as written. So I check the name shape myself: at most one colon, between two parts that each start as a name does. For the same reason I don't lean on the stream reader's DTD token for the document type. I extend the pre-parse pass from a bounds check into a broader markup check, so that every fault is reported the same way. `parsed` then calls the wider check in place of `first_bounds_fault`. The second mark belongs to decoding instead. For UTF-16 I refuse when the decoded text still starts with a mark. For UTF-8 I refuse when a second mark follows the first in the bytes. Both report line 1, column 1 with "second byte-order mark". The encoding header's comment has to say so too.

The markup scan has edge cases to get right. Text that looks like a document type inside CDATA, comments, processing instructions, or a comment after the root is not markup and must be skipped. A document type with an internal subset holds `>` characters of its own, so I have to skip the subset before judging what follows. In "<!DOCTYPE r [<!ELEMENT r ANY>]>" repeated, the second declaration must be reported at column 32. A mark inside element text is an ordinary character and must stay in the text. Names may use the full range of name characters, including U+00B7, combining marks and characters above U+FFFF. They may not include U+3000 or U+F0000, and a middle dot or digit cannot start a part. The scan is probably hot, so I make `is_xml_space` inline in the header. The heavy-answer benchmark also gains prefixed names at the size limit, to keep the new work linear.

On depth, I add an empty element `<e/>` one level beyond the limit, and the same element written with an end tag. Both must be refused as "nested". An empty element at exactly the limit must be read. Probably the counter could treat a self-closing tag differently from an open one, and these cases pin that it does not.

In the tests, the loop body of `TakesEverythingWithinItsBounds` becomes a shared `expect_root_text` helper over a `root_text_case`. The new acceptance tests then read the same way. The refusal tests fix exact positions: the second colon, the colon that ends a name, a digit or hyphen opening the local part, or a later attribute on line 2.

For attribute names the tests require my own reason, "invalid attribute name". For element names they only ask for a refusal at the right spot. The document-type tests fix both reasons: "document type inside or after the root element" and "document type declared twice". A positive test reads `a:b`, `xml:lang` and mixed-character names as written, and finds the child by its full prefixed name.